In the main window, pressing Enter in a field clicks a push button. Typing in a search box or the date box and pressing Enter fires 功能菜单 or one of the current page's buttons. This can open the menu, run a search, or start some other action the person never asked for. Enter in any field of any page, and in the main window's own date box and side buttons, should do nothing at all. The date box should also be made the same way as the program's other date pickers.

CDlgMainDlg is a QDialog, and QDialog makes its push buttons auto default. When the window is shown, the first auto-default button becomes the default, and any auto-default button that gets the focus takes over that role. So an Enter that reaches the dialog clicks one of them. The first button is probably menuButton (功能菜单), since it is added first to the side layout. A page's buttons can take over once they have had the focus. The pages and their buttons are built in many places, and some are built later, so clearing the flag at each construction site would be fragile and easy to miss for new pages.

I want to catch every push button in this window, whenever it is made. Buttons receive a Polish event before they are first shown. An event filter installed on qApp from the constructor sees that event for every widget. In the filter, I take QPushButtons whose window() is this dialog and clear both autoDefault and default. Checking window() keeps other dialogs, such as the login or message boxes, untouched, since they still want their own default buttons. The catch is that a button polished before it belongs to this window would slip through. Buttons in child pages that end up in this window should normally be polished only after they are parented, which is probably fine, but it is worth a look.

Clearing default buttons alone is not enough. QDialog::keyPressEvent still handles Return and Enter itself. So I override keyPressEvent to accept Return and Enter and stop there, and pass every other key to QDialog. reject() is already empty, so Escape does nothing here either. Fields that handle Enter themselves, such as the line edits' returnPressed, still get the key first, since the key only reaches the dialog if they ignore it. I also replace the hand-built QDateEdit with MakeDatePicker from DatePicker.h. It keeps object name 1007 and today's date, and matches the program's other pickers.

The test should walk every tab of every group, with rows present in the lists and a supervisor logged in. For each visible, enabled, focusable field, plus the date picker and side buttons 1002 and 1004, it gives the field the focus and presses Enter. It then checks that the page's texts, row counts and visibility are unchanged, and that no dialog or message box appeared.